Negative zero in wire JSON is handled by rewriting the text before parsing. Today the reader scans the raw reply itself, tracking strings and escaped quotes, and copies the whole text whenever a "-0" turns up. That hand-written scanner is fragile, and its correctness depends on matching the parser's idea of where strings and numbers begin and end. The outcome must stay the same: a bare "-0" reaches the decoder as a floating-point negative zero, so its sign is kept, and nothing inside strings or any other number changes. The parser itself should be what identifies that value.

ParseWireJson currently calls FindNegativeZero to walk the text. It skips quoted strings by hunting for a closing quote not preceded by an odd run of backslashes. It accepts a '-' followed by '0' only when the '-' is not an exponent sign and the '0' is not followed by a digit, a point or an exponent marker. It then builds a copy with ".0" spliced after each hit so that common::ParseJson produces a double. This duplicates lexing the parser already does. It needs cstring for memchr, and it allocates a second copy of possibly large replies. Any disagreement between it and the real grammar would silently corrupt data.

The parser already tells the two cases apart. It reads "0" as an unsigned integer and "-0" as a signed one. So a parse callback can fire on each parse_event_t::value event, and any value that is an integer, not unsigned, and equal to zero can be replaced with -0.0. Nothing else is touched, and the callback always returns true so no value is dropped. Strings, keys and "1e-0" need no special care, because the parser has already classified them. "-0.0" and "-0e3" already arrive as doubles. I pass common::kMaxJsonDepth explicitly next to the callback. I still need to check that common::ParseJson has an overload taking a depth and a callback, and add one if it does not. With the scanner gone, the cstring include goes too.

Tests should pin down several cases. A top-level "-0", and one nested in arrays and objects, decodes with signbit set. A plain "0" stays unsigned zero. "-0" inside a string, including after escaped quotes and backslashes, is left as text. "-0.5", "-01"-style invalid input and "1e-0" behave exactly as the parser alone would. It is also worth checking that the result for text without any negative zero is unchanged.